Loading signature databases takes about twice as long as it should. Each signature file is read and parsed twice: once to check that it loads cleanly, then again into the real engine. Loading should read each file once. A file that fails to load must still add nothing to the engine. Files larger than the whole-read size should be scanned from a mapping rather than through the engine's own shared-lock file reading, so that they do not serialize the scanning threads.

Today `Engine::load` makes a scratch `cl_engine` and calls `cl_load` on it first. Only if that succeeds does it load the same path again into the real engine. The scratch pass exists so that a file failing half-way leaves none of its signatures behind, but every file pays for that check. Failures are rare, so I will load straight into the engine and record each successful path in a new `loaded` vector. When `cl_load` fails, a `rebuild()` creates a fresh engine and reloads everything in `loaded`. That costs time only when a failure actually happens. One edge case: a file that loaded earlier may fail now because it changed on disk. The rebuild drops that path and starts over, looping until every remaining file loads. If `cl_engine_new` itself fails, it clears the list and leaves the engine null, which the existing "could not be created" check already handles. The `count` must be reset on each pass. The header comment on `load` needs rewording.

For scanning, I am factoring the from-memory path into a private `scanBytes`. That lets bytes that are read and bytes that are mapped share the per-archive `unpacking` lock. The `ReadWholeLimit` comment needs updating to mention mapping. A test should show that a failed file adds nothing, probably by checking that a marker signature it carries does not match afterwards. It should also show that each file is opened only once, which inotify can probably observe.